The loader sources no longer follow one layout. Many lines in the readers and payment helpers run well past the width we want, and short function bodies, switch cases and if/else branches are packed onto single lines. This makes side-by-side review and diffs harder to read, and any automatic formatting pass keeps rewrapping these lines. Bring this reader file, and the sibling reader and payment-helper files, into line with the narrower width and the expanded layout for short constructs. Behaviour must not change at all: same calls, same arguments, same messages.

This reader builds a Declaration from the head rows. It fills in the client name and address through CutToWidth, with limits of 80 and 100 characters. It reads the contract through ContractOf and the declarant's surname, first name and patronymic, each cut to 50. It then adds payment amounts from box B, from each goods row's box 47 plus the spread customs fee, and for the KTS adjustment in readKts. All of that logic is correct. The problem is layout only: several statements exceed the column width we are moving to, such as the CutToWidth calls, the AddPayAmount and AddPayAmountKts calls, the LoadError message concatenation and the readKts signature.

The cause is that this code was wrapped for a wider limit than the one now in force. The sibling files show the same problem along with a second one. They have one-line function bodies like S and paymentClassOf, case labels that share a line with their return, and if/else pairs written on single lines. Those need expanding too, so that one formatter setting produces a stable result everywhere. In this file the short guards, such as "if (amount.isZero() || currency.isEmpty()) continue;" and "if (!transport) transport = TransportOf(...)", already fit and have no else, so they stay on one line. The long "if (fee.inForce) AddPayAmountKts(...)" in readKts does not fit, so its body moves to its own indented line.

I could hand-edit only the worst offenders, or split the argument lists one per line. I would rather let the formatter's normal bin-packing decide: fill each line up to the limit, then continue aligned under the open parenthesis. Where breaking after the "=" lets the whole call fit on one continuation line, as with d.client.name and the ContractData initialiser, the expression breaks after the "=". That keeps the result reproducible, so a later formatting run changes nothing. Hand wrapping would drift from what the tool produces.

The main thing to watch is that no token moves between calls or changes order. The AddPayAmount calls take many positional arguments of similar types. In the goods loop that means the class, the currency, PayLevel, the special flag, g23, the amount, m_reading.rate and key.g072. When I rewrap, the order must stay exactly as it is, with g23 before l.amount and m_reading.rate before key.g072. The same goes for the string concatenation in the goods LoadError: "Ошибка загрузки товара №" + g32 + "(" + MessageOf(e) + ")" must survive with the break after a "+". The Cyrillic literals must not be touched, since the width counting around them is only a layout matter. The comments in readKts stay as they are.

The rest of the set needs the same treatment, and the sibling files already show it. The Mirdex reader's constructor and readBody signature get rewrapped, along with its address QStringList and goods payments. The KTS helper gets IsImport and AddKtsAmount. The payment helper gets classSuffix's switch, valueOf, AddPayAmount, AddPayAmountKts and AmountsOf's loop. Headers that declare these functions probably need the same rewrap so the declarations keep matching, and that still needs a look.

No new test is required, because the behaviour is unchanged. The existing loader tests should pass without edits. They cover the truncation notes from CutToWidth, the T_/R_/V_ payment fields, the fee spread and the goods error text. The useful check is that the project builds and that running the formatter again on these files produces no further changes.